The MIDI mapper's maps are described as message-thread only, but a host can restore state on its own thread while the message thread keeps running, as JUCE's wrappers do on Linux. When that happens, the restore and the editor or preset managers can touch the controller maps at the same moment. Listeners, including the interface, can then be told of mapping changes on the host's thread. Reads and writes of the mapping need to be safe from any thread that restores state. Listeners must hear of changes only on the message thread, so the UI and preset managers never get called from elsewhere.

Right now mapController and unmapParameter each read the old controller through getMappedController, edit parametersByController and controllerByParameter, and then call tellListeners. None of that is guarded. tellListeners calls a plain juce::ListenerList on whatever thread made the change, using a lambda that captures by reference. A host-thread restore therefore races with message-thread edits on both HashMaps. It can also reach the interface's listeners off the message thread, which a thread soak listening as the interface will is meant to catch.

I'll give the mapper its own juce::CriticalSection and take it in getMappedController, getParametersForController, and one private setMapping that does the whole edit. setMapping returns false when nothing changes. It handles unmapping when controller is -1, which folds the two near-identical bodies into one. Mapping and unmapping then become "set, and tell if it changed." tellListeners runs after the lock is released, because the preset managers react at once and take the state lock. Notifying inside would nest the mapper lock inside that one and invite a lock-order inversion. The lambda now captures paramID and controller by value, because the list becomes a MessageThreadListenerList. That list probably defers calls to the message thread, so the captured values must outlive the caller. Its destructor needs mappingListeners.detach() so no queued notice reaches a dead mapper. The header comment has to say the maps are locked and listeners are message-thread only.

Edge cases: setMapping with the same controller must not notify. Unmapping an unmapped parameter must stay a no-op. The old controller's list must lose the ID in both paths. Whatever restore code writes the maps probably needs to go through the lock too, which I still need to check. Tests should restore on a host thread while pumping messages and assert that every mapper listener call arrives on the message thread. The soak should flag any call from another thread.